The batch mode keeps its own private rules for reading CSV input: the longest line it accepts, how it spots the optional "capitale;dal;al" header row (case-insensitive, ignoring surrounding spaces), and the byte-order-mark bytes. Other CSV-reading code needs the same rules, and separate copies will drift apart, so one command could accept a header or line that another rejects. These rules should be defined once and shared, and batch behaviour, including error messages and header skipping, must stay exactly as it is. The quoting helper's header is also being renamed.

Right now this file defines kMaxLine at 4096 bytes, a kByteOrderMark string, and two helpers. sameLetters compares a field to a lowercase word, folding only ASCII A–Z. isHeader accepts a row only when it has exactly three fields which, after TrimSpaces, match "capitale", "dal" and "al". kMaxLine sets the size of RowText's buffer, the limit passed to the LineReader in Batch's constructor, and the number in the "riga più lunga di … byte" message. Header detection runs only on the first row seen.

None of this is specific to batch. It describes the CSV format, and any other reader of these files needs the same limit and the same header test. So I want the limit to be a shared constant, kMaxCsvLine, next to the CSV row code, and header detection to be a general IsHeader that takes the row and the expected column names. The caller then passes {"capitale", "dal", "al"}. I considered moving sameLetters and isHeader over unchanged, but that hardcodes this file's three names. Taking the names as a parameter lets another reader with different columns use the same function. Once the helpers leave, this file no longer needs calc/trim_spaces.h. kByteOrderMark probably belongs next to the line limit as well. I still need to check where the mark is actually stripped, so that removing the local copy loses no handling.

The shared IsHeader has to keep the current semantics exactly. The field count must equal the number of names given, so a two- or four-field row is never a header. Each field is trimmed before comparison. Folding is case-insensitive for ASCII only, so accented bytes are compared as they are. kMaxCsvLine must keep the value 4096. If it doesn't, the RowText buffer size, the reader's limit and the error message all change together.

Separately, cli/quoted.h becomes cli/printable.h, and the options code includes it too. Every user of the old header has to move, and I still need to check the remaining includes across the project. Tests should cover several things. A first row of " Capitale ; DAL;al " is skipped and not counted. The same row in a later position is processed as data. A three-field row with different words is not treated as a header. A line just over the limit is reported as a broken row with the same message text.